Opening a compressed file from an archive on disk allocates a fresh block for its stored bytes every time. The block lives only until the file is decoded. A load opens many pictures and sounds one after another, so this churn costs time. Stored bytes should be reused across opens. Files held open together, by the loader thread and the game, must still each read back their own correct bytes.

Today OpenArchiveEntry mallocs a block the size of the stored bytes when the archive is read from disk rather than from an image. DecodeIntoBuffer frees it once the file is decoded, and CloseArchiveEntry frees it too. I want one process-wide buffer that a stream takes and gives back, grown when a file needs more, with files above a size limit still getting their own block. A simple free-list or a per-context buffer would serve the single-threaded case. But the loader thread and the game can hold streams at the same time, so claiming the buffer has to be an atomic exchange. A stream that finds the buffer taken falls back to malloc. Each stream records whether it holds the shared buffer, so the free path either releases the flag or calls free. That means a new field in ArchiveEntryStream. I also poison the tail and the idle buffer for the address checker, so overreads are still caught.

The test should open every compressed, non-empty sample file at once from a file-backed archive. The first stream gets the shared buffer and the others get their own blocks. It should read them in reverse order and close each after reading. A second round checks that the buffer comes back usable after all the streams are closed.